Page titles in the analysis reports come out wrong when the page's own title uses character references. A title written as "Big &amp; &#8220;Bold&#8221;" is shown with the references escaped a second time, so readers see the raw codes instead of the ampersand and curly quotes. Reports should show titles as a browser would.

Today WritePageSizeAnalysis and WriteSiteStructure pass row.PageTitle straight through EscapeHTML. The title is probably stored as it appears in the page's source, references and all. Escaping that text turns every & into &amp;, so "&#8220;" reaches the report as "&amp;#8220;" and the reader sees the literal code. I can't just drop the escaping, though. Titles such as "Home & <away>" contain bare markup characters and still have to be escaped, or they would break the table.

So I'll route both reports through one helper. It first decodes character references into the report's single-byte character set, then escapes the result. That gives "&amp;" back as "&amp;", and &#8220; and &#8221; come out as the 0x93 and 0x94 curly-quote bytes. I still need to decide what happens to references the decoder doesn't know and to code points the code page can't hold. Leaving those as they are seems safest. The PageSizes test should pin down a title that mixes a named reference with numeric ones. Plain titles must keep rendering as before.